The window end-to-end tests are slow and flaky. They sleep for fixed times before clicks and after each step. They poll on their own without noticing when the browser program has died, so a crash costs the full timeout and reports nothing useful. They decide the window is ready from a single pixel. The whole suite is skipped when libfaketime is missing, although only one test needs it. Timeouts cannot be stretched for slower runs. The tests should wait for real signs of readiness, stop as soon as the program ends and say why, and run wherever they can.

This test file has its own `waitFor`, which polls every 100 ms against a fixed budget and knows nothing about the ldpn process. `window()` calls `e2e::waitForWindow` with 30000 ms and is not tied to the running program either. If ldpn crashes during startup, every wait runs to its end and the failure message is empty. Readiness is inferred from the pixel at `w.x + 300, w.y + 1` not being black, followed by a blind one-second sleep. `clickAt` runs two xdotool processes with a 300 ms sleep between them. The About test and the Open test also sleep for fixed times. All of these sleeps are guesses about timing.

The shared helpers now offer `e2e::waitFor(done, ms, ended)`, which scales the timeout, polls at 50 ms and gives up at once when `ended` holds. `Background` offers `waitForShown`, `waitForEnd`, `running`, `exitCode` and `err`. I use these instead of the local poller and `ldpn.process()`, and pass `!ldpn.running()` as the end condition in every wait where the program should still be alive, except the five-second wait for the red lamp. `window()` takes the Background, fails with stderr attached if the window is never shown, and passes `&ldpn` to `waitForWindow`. The `run` helper also scales its wait and sets stdin to the null device, the same way the shared helper does, so xdotool never hangs reading the terminal.

For readiness I use the two lamps rather than an arbitrary pixel. `pageShown` checks that the green lamp (mLED1) is lit and the red one (mLED2) is not, which means the first page has arrived. `greenLamp` and `redLamp` become static helpers so the caption test and the readiness wait share one definition. With a real signal to wait on, the trailing one-second sleep can go.

For the click, a single xdotool invocation that chains "mousemove … click 1" uses one connection to the server. The motion then reaches the window before the press, so the control is hot without any sleep. The About box is closed the same way, with mousemove and "key Return" in one call. After closing it, I wait for three things in turn: the About window to be gone (checked with a zero timeout inside the poll), the server to have seen the next request, and the page to be shown again. Only then does the next round click.

The fake `xdg-open` runs detached, so the test could read a half-written file, which is why it slept 100 ms before reading. I make the script write to a `.part` file and `mv` it into place, which makes the file's existence mean its content is whole. The wait for it becomes 10000 ms. The libfaketime skip moves into `ExitInIntervalModeWritesTheStartDay`, the test that checks a written day. Without libfaketime, for example in the sanitizer pass where `fakeTimeLibrary` returns empty, the other tests still run.

Calls to `waitUntilReady`, which can fail fatally, get wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Button-exit checks use `waitForEnd` and `exitCode` with stderr in the message. In the print test, the Print window check can use a zero timeout, because a dialog would have appeared before the job did. The test then asserts `running()`. Since `QMutex` and `QRegularExpression` are no longer used here, their includes go. Other e2e files probably need the same migration away from `process()`.